We have no systematic picture of how a centre logo behaves across the range of QR settings people actually use. For each code size, error-correction level, data length and requested logo ratio, we want to know how big the logo really comes out, whether it sits centred, which symbol gets chosen, and whether the code still reads. That means the clean print and phone photos, with both zbar and ZXing. The output is an on-demand table and a contact sheet of previews that we can look at when deciding logo limits. It should not run in normal test runs.

The logo sweep tests already have a contact-sheet test that only runs on request. It builds codes with `scan_options`, renders them, and calls `montage` through `std::system`. Reading is handled by `read_with_zbar` and `read_with_zxing`. None of this adds up to a matrix over size, level, data length and asked ratio. None of it measures what ratio actually gets drawn or how far off centre it lands. And we have nothing on how the result fares in phone photos rather than a perfect print. I want one opt-in test that fills that gap and writes a plain-text table plus a sheet of selected previews.

I'll gate it on an environment variable naming the output folder, `PAGEMINT_QR_LOGO_TABLE`, and skip otherwise. It follows the pattern of the existing on-request test and stays out of CI. The grid covers sizes 100, 200, 300 and 500, levels M and H, and lengths 26, 60, 90 and 120 via `address_of`. Asked ratios run from 10 to 40 percent, but ratios above about 30 only apply for H, since M can't tolerate that much loss. The logo is the first of `logo_kinds()`, the opaque red box. I use it because I can measure its drawn extent from the preview: I find the bounding box of pixels whose red channel beats green and blue by more than 60. That gives the drawn side over the code side and the centre offset. If no red pixel turns up, the row keeps drawn at zero and no offset, and the table will show that plainly. I also record the chosen symbol from `symbol_choice`.

For reading, the preview alone isn't representative, so I add a small local `printed` helper. It renders via `render_qr_for_page`, scales nearest-neighbour from 96 to 300 dpi, and pastes the result onto a white margin of 15% of the printed side. That print is read clean by both decoders. It is then passed through the phone simulation in `qr/phone.hpp`: `random_shot`, `photograph` and `decode_photo`. I take four seeded shots per row, seeded by row index so runs are repeatable, and count successes for both readers. The `photograph` call takes the code's position and side inside the print, so I pass the margin and the width minus two margins.

The grid is 4 sizes by 2 levels by 4 lengths by up to 7 ratios, each with several decodes. That's slow serially, so I run four threads pulling indices from an atomic counter. Each thread writes only to its own row and its own preview file, so no locking is needed. If preview generation or symbol choice fails, the row is simply left empty rather than aborting the run.

The table groups consecutive rows sharing size, level and length into one line. Each line lists asked→drawn with its symbol, then the worst absolute offset, the clean read counts per decoder, and the photo read total with a percentage. I guard the percentage against a zero denominator. To keep the sheet readable, only sizes 200 and 500 with lengths 26 and 120 get labelled entries in the `montage` command, and the test asserts that `montage` succeeds. This needs `fmt/format.h` and the phone header. I should check that the build links the phone helpers into this test target.

There is nothing to assert about the numbers themselves. This is a measurement tool, and the only hard checks are that the folder is usable and the sheet is produced.